The main window's menu test triggers Help → About through its proxy item. Now that this action really opens the about box, the test can stall waiting on the dialog. The test should still confirm that the proxy runs its action, then close the box so the run continues.

Today the menu test spies on `AboutX`'s `triggered` signal, calls `window->About->trigger()` and expects one emission. Once the about action shows `TAboutF`, probably modally, `trigger()` does not return until someone closes the box. A headless test run would then hang there. I don't want to stub out the about action, because the point is that the proxy item runs the real action. I also don't want to break the dialog into a non-modal show just for the test. The simplest hook is a zero-delay `QTimer::singleShot` queued before the trigger. It fires once the dialog's event loop is spinning and calls `close()` on the global `AboutF`.

The null check on `AboutF` matters. If the box is never created, for example because the action only emits, the lambda must do nothing and must not crash. The test needs `QTimer` and the `TAboutF` header for `AboutF`. The assertion stays the same: exactly one `triggered` emission. The about box's own tests are where closing by Esc, Enter or OK gets pinned down. Those tests now draw their cases from a shared `closeActions()` list, which may later be reusable here too.